The scripted test fakes for the agent loop keep their state in plain data members such as `script`, `calls`, `runs`, `busy_states`, `defer_limit` and `now`. These don't follow the project's rule that class data members end in an underscore. The fakes for the service turns, the event window and agent shutdown have the same problem. The agent-loop tests also still refer to the shared test helpers by an outdated namespace name. The tests should follow the naming rules and match the helpers' current home, so a style pass or a build against the updated helpers doesn't trip on them. Test behaviour stays the same.

`ScriptedHost` is a class deriving from `AgentLoopHost`. It keeps its state in public fields: `update_event_opens`, `timer_created`, `script`, `calls`, `wait_counts`, `runs`, `defer_limit`, `busy_states` and `now`. The overrides read and write the same fields. `OpenUpdateEvent` records "open-update" and returns `update_event_opens`. `ArmScheduleTimer` pops the front of `runs` when there is one. `DispatchQueuedMessages` reports a quit when the script is empty or its front step is a quit. `Wait` logs the list count and pops the script. `TestBusy` falls back to `kAcceptsNotifications` once `busy_states` runs dry. `Now` advances the clock one second per call. Nothing about this logic is wrong. The only problem is the names: as data members of a class, they should end in an underscore.

The sibling fakes have the same issue, so I'll treat this as one consistent sweep rather than a one-off. That covers the recording platform for service turns, the event-window host and the shutdown platform. The event test also reaches helpers through `testing_support::Local` and `testing_support::RecordingEvents`. The shared helpers probably now live under `test_support`, so those references have to follow, or this file stops compiling.

One option is to make the fakes structs, since the tests poke at them directly. But I'd rather not change what kind of type a fake is in a rename pass. A shift from class to struct would ripple into how other tests read. Another option is private members with setters. That would bloat every test with boilerplate for no gain. Renaming in place keeps every test body's shape identical: `host.script = {...}` becomes `host.script_ = {...}`, and `host.calls` becomes `host.calls_`. Each test still reads as a direct statement of setup and expectation.

The rename has to be complete and mechanical. There are several spots to watch. One is the inner accesses in the overrides, such as `busy_states.front()` and `runs.front()`. Another is the compound assignment in `Now`, which becomes `now_ += std::chrono::seconds(1)`. A third is the `std::count` calls over `calls.begin()` and `calls.end()`. I'll also check that `defer_limit_`, `busy_states_` and `now_` are declared after their first use in the overrides. That's fine inside a class body, because member functions see the whole class. Continuation lines of the long `ElementsAre` expectations and of the `runs_` initializer shift by a character. I'll leave their alignment to the formatter rather than hand-tune it. Locals and parameters, such as `list`, `run`, `wake`, `state` and `occasion`, keep their names because the rule is only for data members.

I need to leave the semantics untouched, not just the names. The comment that a script which runs out behaves like a closed window must stay accurate. So must the comment explaining what each arming stands at. The expected call sequences and wait counts stay byte-for-byte the same. That includes the "catch-up scan" label and the event codes 320, 321, 330 and 210, along with the inserts. Those expectations are what prove that nothing but naming moved. In the service-turns test, the `object_owner.h` include goes away alongside the rename. That's probably safe only if nothing there still needs it, and a build will tell.

No new tests are needed. The existing suite is the check: every `AgentLoopTest` case, plus `WaitListTest` and `ScanDeferralTest` in the same file, should build and pass unchanged. That includes the update-event exit, quit then start-service, and the failed-wait pauses. It also covers the busy deferral and the once-per-occurrence event test. A missed field would fail to compile rather than slip through silently, which makes this rename low-risk to verify.